The program can download only one catalogue entry at a time, and quitting mid-download just interrupts it. Users want several downloads kept in a list that survives restarts and follows their settings, and quitting should pause every unfinished download so each can be resumed later.

Today Application builds its main window actions from the window alone. When the main window closes, mayQuit asks the CatalogueController whether it is downloading and interrupts that single job. With a download list, the state lives in a shared downloads object owned by MainWindowActions. That object needs the preferences and the path where the list is stored, so the Application constructor has to accept both and pass them through. I give them defaults, an empty Preferences and an empty path meaning "kept nowhere", so that existing callers and tests still compile.

mayQuit then asks the downloads object whether anything is unfinished, alongside the update window's own download. It asks confirmQuit once, however many downloads are running. If the user agrees, it pauses all list downloads rather than cancelling them, so their parts remain and can be resumed from the list. The quit message has to say that too. A test should replace confirmQuit and check that it is asked once when downloads are unfinished. It should also check that a "no" answer leaves everything running and a "yes" answer leaves the downloads paused rather than removed.